The merge kernels and the resample kernels each keep a private copy of the same small probes for choosing a kernel build: one that always reports true, one asking the processor for x86-64-v4, and one asking for AVX2. The resample dispatcher also has its own logic for picking the best build, naming builds, and switching builds in tests. These copies can drift apart. Both families should decide which build runs in one shared place, so the rules stay the same for both and each new kernel family can reuse them.

Right now the merge kernel-set file declares Always in an anonymous namespace. Outside the baseline-only branch it also declares RunsAvx512, which calls __builtin_cpu_supports("x86-64-v4"), and RunsAvx2, which calls __builtin_cpu_supports("avx2"). The resample kernel-set file has the same three functions, word for word. The resample dispatcher also has BestBuild, which walks kKernelSets and returns the first entry whose runs() is true, falling back to the last entry. It has the lazy load and store into g_active, plus the bounds and runs() checks used by the test hooks. The merge dispatcher probably has its own copy of that logic too, and I still need to look at it.

My plan is to move these probes into a shared kernel_builds header, in the kernel_builds namespace under lumatra. Both kKernelSets tables will then name kernel_builds::Always, RunsAvx512 and RunsAvx2 directly. The resample dispatcher will call kernel_builds::Active, Name and Switch, passing in its own g_active and its own table. I considered a macro that stamps out the probes in each file, but that still defines the functions twice, so I am not using it. Because g_active stays local to each family, merge and resample can still be switched on their own in tests. The ordering has to stay the same: the table is listed best-first with baseline last, so that the fallback still lands on baseline. The baseline-only clang build must only ever refer to Always. The resample dispatcher stops including <atomic> itself, so the shared header probably has to provide it, since g_active stays a std::atomic.

Tests should check that Name returns null for negative indices and for indices at or past the count. Switch with a negative index should clear the choice and return 1. Switch with an index out of range or whose runs() is false should return 0. After a clear, the build chosen on first use should be the first table entry the CPU can run.